Sending a section file to the device writes every frame and the closing end-of-transfer run one byte at a time, with a pause after each byte. That makes the program spend its time pacing bytes the line would pace anyway. The closing run may also still be queued when the port is closed, so the device can miss it.

Frames and the end run should go out as whole blocks, and the end run should have left the port before the send returns. Some devices lose bytes sent back to back. For them, the interface section of the application profile should let users set a bounded per-byte pause.

Right now `SendSectionFile` loops over the bytes of each built frame and calls `WriteByte` for each one. `SendEndRun` loops `count` times over `WriteByte(EndOfTransfer)`. `WriteByte` does a one-byte write and then `WaitTicks(1)`, so every byte costs a separate write and a wait of more than a millisecond. Nothing waits for the output queue to empty. As soon as the last end-run byte is queued, the send returns, and the caller may close the port while those bytes are still in the driver.

The line itself already spaces bytes. At 4800 baud 8N2 a byte takes 11 bit times, which is more than the pause `WriteByte` adds. So the per-byte pause only costs time: the program is busy pacing when it could go back to waiting for the next request. I want each frame handed over in one `WriteBytes` call, which queues the block and returns.

For the end run, I build a vector of `count` `EndOfTransfer` bytes, write it as one block, and then call `DrainOutput`. That way `SendEndRun` returns only after the run has left the port, the queue has stopped shrinking for a second, or the port is lost. This is the property that matters, because the port is probably closed soon after. Simply keeping the per-byte `WriteByte` loop would not fix the close race, since nothing in it drains.

Some devices drop bytes that arrive back to back, so the block write cannot be the only mode. `WriteBytes` takes a `pauseMs`. When it is above zero, each byte is written, drained and followed by that pause. I read the value from the "interface" section of `ApplicationProfile` with a default of 0, and clamp it between 0 and `kMaxBytePauseMs` so that a negative or huge profile value cannot stall a transfer.

The selector overload of `SendSectionFile` uses this profile value. The path overload gains a `bytePauseMs` parameter, which the header declaration also needs. Every `SendEndRun` call site passes the pause: both failure paths and the success path. The `PortLost()` check after the final end run stays as it is. Other callers of the path overload still need a look to see what pause they should pass.

Tests over a pseudo-terminal should check four things:
- Every frame arrives byte-for-byte intact.
- The full end run (`EndRunAfterSuccess` or `EndRunAfterFailure` bytes) has been received by the time the send returns.
- With a nonzero pause, bytes arrive spaced at least that far apart.
- Out-of-range profile values are clamped.

A stalled line should still give up after the write-stall bound rather than hang.